When a transaction set contains a segment that the release defines only for other sets, such as CLM in a purchase order, the acknowledgments report it with code 1 as an unrecognized segment ID. The 997 and 999 should instead report code 6 (segment not in the defined transaction set), with a matching text message, so that partners can tell an unknown tag from one that is misplaced in this set.

Right now ValidateLooping takes the segment's own code from the walk and copies it straight into ack_.segmentCode. Code 1 means the set's metadata has no entry for the tag, and the message always says "Unrecognized segment ID". The walk only sees the set's own definition, so it cannot separate a tag the release has never heard of from a real segment that belongs to other sets. The fix is to ask the release's standards database whether it defines the tag for any set, through a static Validation::SegmentDefined that caches its answers. If it does, the code becomes 6 and the message becomes "Segment \"CLM\" is not in the defined transaction set."; otherwise it stays 1.

An empty tag never gets the lookup, and a database that cannot be read counts as defining nothing, so the result falls back to code 1. Code 2 and the other own codes keep their current path. In both the 1 and the 6 case the segment stays unplaced, and its elements are not checked. The comment that lists the codes needs updating too. My test uses a purchase order that contains CLM and pins down the message, AK3*CLM*4**6 with AK5*R*5, and the matching IK3 and IK5 segments.